When the history is idle, every second of no traffic redraws the whole graph window, even though nothing visible changes. An idle graph should draw nothing under either the automatic or the fixed scale, and should not send repaints to the window system. Traffic must still draw as before.

In TGraph::UpdateScale the candidate full scale comes from AutoScaleCandidate, or from FixedFullScale when the scale is fixed. For an idle history the automatic candidate is 0. The code compares it with FFullScale before clamping 0 up to 1, but FFullScale already holds the clamped 1. So under the automatic scale an idle second always counts as a change of scale, UpdateDisplay falls into FormPaint and returns true, and the whole window is redrawn. The fix is to clamp first and compare the clamped value. Leaving the clamp out would divide by a zero scale, so it stays.

The figure also compares the whole surface with FShownSurface on every step, even when nothing was drawn. I want TGraph to record whether the last step drew anything, with a getter, so TFBFigure::UpdateDisplay can return early. That early return must not apply when EnsureSurface has just rebuilt the surface for a new size, so EnsureSurface now reports whether it did. The flag is false when the surface is null or StepChangesNothing holds, and true otherwise. The test, under both scales, should clear the history, paint, push several idle seconds, and check three things: no full redraw is reported, nothing is drawn, and the surface stays the same. Then one second with traffic must draw.